At the end of the day the route driver has no way to see what was done: stops served and open, invoices settled and open, and money collected, per route and overall. They need a recap screen, reached from the route driver screen before Export, to count against.

This file maps each screen index to a view creator in the kCreators table, and that table decides which screens can actually be shown. The new recap screen is getting its screen entry (its Actions entry on the route driver screen, a back path and help), but it has no view yet. Until its index has a creator here, choosing "Day Recap" would lead to a screen with no view. So I include the recap view's header next to the other start-area views and register make<CDayRecapView> at screen::DayRecap, the same way as every other screen.

The view reads the saved files when it opens rather than keeping running totals in the document. That keeps this registry change to a single line. The frame tests should check two things: that DayRecap is in the set of screens that have a view and help and can be reached, and that the route driver menu now reads "&Start|&Export Files|Day Recap", and "&Start|[&Export Files]|Day Recap" when Export is greyed out.